The Windows and Linux entry points each build the toolkit, the machine dependencies and the Program by hand, and each wires the second-instance "show window" request the same way. That start-up sequence should live in one place, so the platforms cannot drift apart. Each platform should keep only its own end-of-session handling.

Right now main constructs a Toolkit and takes Program::Dependencies::Machine(). It copies the background flag into the dependencies and builds the Program. It connects single_instance.OnShowRequest to ShowMainWindow, installs the platform's session-end hook and returns program.Run(). The Linux main does the same, except that it sets up EndSignals and CleanExitOnDisplayLoss instead of SessionEnd. Keeping these two copies in step by hand is the problem. I'm moving the shared part into a RunProgram helper in app/run_program.h. It takes the SingleInstance, the background flag and a callback that receives the Program&. That way each platform's guard objects can be built on the callback's stack. They outlive Run() and are destroyed before the Program, just as they are now. A plain helper that simply returned a Program would not work well, because the Program holds a reference to the Toolkit, whose lifetime must then be managed somewhere.

The includes for program.h, single_instance.h and toolkit.h drop out of this file. I'm assuming run_program.h brings in Program and SingleInstance, and I still need to check that. The early return 0 when another instance runs stays before the call. A test should check two things. A show request still reaches ShowMainWindow. The callback's return value becomes the exit code.